The code that turns a finished flash-beep alignment, or a reference correlation peak, into the reported measurement sits in private helpers and inline code inside the measuring routines. It reads the whole measure result, so the lag, confidence, rivals, drift, basis text and notes can only be checked by running a full measurement on real media. I want this translation to be callable and testable on its own, taking just the alignment or peak and the few numbers it needs. What is reported, including every note and basis sentence, must stay exactly as it is now.

At present a static TakeAlignment takes the whole MeasureResult, reads result.alignment, and works out the frame period from result.clip.grid. It fills the alternatives, starting after the first candidate only when the alignment was found, along with the period, drift report and lag over time. Only when found does it set the lag, confidence and event count. A static TakeFlashUncertainty takes the median of the paired flashes' uncertainties. Above a 1 ms step it scales the confidence down and adds the rolling-shutter note. MeasureAgainstReference does the same job for a correlation peak inline. It sets the lag as peak.lag / rate, picks one of two basis sentences depending on peak.drift.fitted, and adds the drift, the lag over time and the upside-down note.

These pieces are pure bookkeeping from one struct into another, but they are out of reach. The static functions have internal linkage, and the peak code is tangled into a routine that first decodes and correlates two recordings. A test that wants to check the basis wording, or the confidence penalty for a 3 ms uncertainty, has to fake a whole measurement. So the need is access, not behaviour. The three translations should move next to MeasurementText and the other report code, where they belong with the Measurement they fill.

I could just make the existing functions non-static and declare them somewhere. But TakeAlignment would still need a MeasureResult, dragging the clip and its grid into every test. Instead I pass the alignment itself plus soundSeconds and frameSeconds, and the caller works out the frame period. In AlignWithSound that comes from the clip already in hand. For the peak I pass the peak, the sample rate, the search width in milliseconds (used only in the basis sentence) and the frame period, rather than the whole options. TakeFlashUncertainty already takes plain inputs, so its signature stays and its call site should not change.

The report header now has to see FlashBeepAlignment and CorrelationPeak. It therefore includes the correlation and flash-beep headers beside the flashes and drift ones. The report source needs algorithm for std::find and the median header. NoteDrift stays in the measuring file, and MeasureAgainstReference still calls it after filling the measurement, as today. I should check that nothing else in the measuring file still depends on the removed static names. I also need to make sure the algorithm and median includes there are still used by something before I leave them.

The edge cases to keep are these. When the alignment is not found, every candidate becomes an alternative. The drift and lag over time are still filled, but the lag, confidence and events are left untouched. Flash matching uses exact equality on pair.flash against flashTimes, which works because the pairs are built from those same values. A pair with no match is skipped. If no uncertainties are gathered, the result depends on what Median returns for an empty list, and that needs a look. The penalty applies only strictly above the step, so exactly 1 ms is left alone.

Tests should pin the move down without media. For an alignment with three candidates they should check two alternatives when found and three when not. They should check that lag and confidence stay untouched when not found. For flash uncertainties of 0.5 ms and 4 ms they should check that the confidence is kept in one case and quartered in the other, with the note reading "±4.0 ms". For the peak they should check the lag in seconds for a given rate, both basis sentences including the search width, and the upside-down note appearing only for an inverted peak.